Jumping to a particular kind of order from the More screen works through duplicated logic. The iPhone and iPad More controllers each reach into the My Phone hub: they push its orders row, then pick the requested kind. Callers should simply ask the hub to show the orders list for a given kind. Then the two paths cannot drift apart.

Today both TamvoMoreViewController_iPhone::showOrders and TamvoMoreViewController_iPad::showOrders dynamic_cast the hub to TamvoMyPhoneViewController. Each then calls openRow with kOrdersRow and no animation, casts the resulting screen to TamvoOrderKindsScreen, and calls showOrderKind. The knowledge that the orders row yields a TamvoOrderKindsScreen lives in two outside classes, not in the controller that owns the row. I'll give TamvoMyPhoneViewController a method, openOrders(kind). It opens the orders row unanimated and, if that screen is a TamvoOrderKindsScreen, selects the kind. Both More controllers then reduce to one guarded call. Keeping openRow public still lets generic row navigation work.

The edge cases stay as they are. If the hub isn't a TamvoMyPhoneViewController, nothing happens. If the pushed screen isn't a TamvoOrderKindsScreen, the row is still pushed but no kind is selected. openRow only pushes when a navigation controller exists, but it still returns the screen. A test should check that both iPhone and iPad showOrders end with the orders screen on top, showing the requested kind, and that the push is unanimated.